The six status bar panels show their text in plain, unnamed labels. Long messages probably crowd or clip the panel, and tests or accessibility tools cannot find one panel's text by name. Each panel should show its text cleanly and be easy to address.

Today buildStatusBar gives each panel box a picture label, which starts hidden, and a plain QLabel for the text. The text label stretches in a row, and the box is added to the bar with a stretch of stretch[i]. setPanelText checks that the panel number is from 1 to 6 and then calls setText on that panel's label. The label has no object name, and its behaviour is only what QLabel does by default. I want one small label class, StatusPanelLabel, that owns how a panel shows its text, with its own setPanelText. That is better than adding elision or tooltip code to frmMorvane. The Panel struct's text member in the header needs the new type and a forward declaration.

Each label also gets the object name sbrPanelText1 to sbrPanelText6. The range guard in setPanelText stays as it is. panelText still needs a look. If the new label keeps the full string apart from what it displays, panelText must return the full string and not a shortened one. Tests should find each panel by its name, check that set and get return the same full text, and check that panel numbers outside 1 to 6 are ignored.